When two instances of the application run at once, for example at login and again by hand, each one can start its own row for the same day. That happens at launch and again when the clock passes midnight. The monthly and weekly totals add up every row of a day, so that day's traffic is counted twice. I want exactly one row per day no matter how many instances are writing. An instance that finds today already begun, by an earlier run or by another running instance, should carry on from that count rather than start again from zero.

At launch, `initNetStatistics` reads `db_.lastNetStatistics()`, the row with the highest id. If that row's year, month, week and weekday match `day_`, it continues from the row's counts plus the interface deltas. Otherwise it sets both counters to zero and inserts a fresh row. At rollover, `QVnetStatisticsTimeInterval5s` always inserts a zero row and resets both counters. Nothing stops a second instance from doing the same thing at the same moment. Two rows then exist for one day, and every update writes the same counts into both, so the sum queries count the day twice.

The database side now keeps a unique index on the day. Its `insertNetStatisticsInfo` makes the row only if the day has none, and returns the day's row as it then stands, or nothing when the file could not be written. So I stop checking the last row myself and always ask for today's row. At launch I add the deltas to whatever that row holds, and write only if the row came back, so `checkWrite` reports a failed insert without trying an update. At rollover I take the row's counts as they are, with no delta. The other instance counts the same interfaces, so its count is already ours, and adding to it would double it. If there is no row, I start from zero and report the failure through `checkWrite`.

Tests should pin down several things. Two connections beginning the same days at once must leave one row per day, holding the last written count. The month sums must come out as one row per day, not two. A file from an earlier version with two rows for a day must be mended to a single row holding the largest count. An existing test whose writers all used one fixed day now has to give each write its own day, because repeated inserts for a day no longer add rows.